Plotting computed or loaded curves, and corrected views in particular, is slower and uses more memory than it should. The plot only needs each point as a number, plus whether it is blank and whether it is a number as a whole. Yet reading the points forces every table to build all of its point texts, and the totals round a corrected view's voltages again at every tick. The plot should get exactly the same values, blank checks and numeric flags as the texts would give, without building texts that nobody displays.

Right now every `IvPointTable::Block` holds its texts inline as a `std::array<Row, Rows>`. A block built by `FromNumbers` or `FromBytes` carries pending entries, either byte slices or computed numbers, but it still constructs, clears and frees the full array of empty QStrings. By my count that is 363 texts, about 8.7 kB per curve. The plot's `ExtentPass` then reads `rec.IvPoints[n][Volt]` as text, runs `IsEmptyText` to find the end of the curve, and calls `ReadPoint` with `StrictValue` or `NumText::Val` plus `NumText::IsNumeric`. The first text access goes through `readable()`, which decodes or formats every pending entry. On top of that, `valueOfText` on an unrounded column calls `NumText::StrValue` on every read, and the totals hit that path on every tick.

I will make the texts a `unique_ptr` that is created lazily. A plain block gets its texts from the start. A pending block creates them only when it has to hold a non-pending text, which goes through a small helper that also records `textsAtStart`, or when `readable()` first writes them. The obvious alternative is a lighter text type or a cache, but that would still decode. Separating "has texts" from "has pending entries" is cheaper and keeps `readableRows`, `writableRows` and `operator==` working with a single dereference. The static `none` block now needs an allocated empty array. `writable()` has to allocate for a fresh block and deep-copy for a shared one. `pendingBlock` copies `readable().texts` into a new array and sets `textsAtStart`. `SetComputed` and `SetComputedColumn` clear a text only if one exists. In `FromNumbers`, a last row copied from a pending source is taken only when that source had texts at the start and the text is non-empty. A row taken from a plain table is copied only if it differs from an empty `Row`.

For the unrounded columns I will cut the values to 15 digits in place, exactly once, behind a `once_flag`, and set `cut_` afterwards. `readable()` cuts before it writes texts. Because `NumText::Str` of an already-cut value reads the same, the texts do not change. There is one trap: a block that has been cut must not accept more pending numbers, because later `SetComputedColumn` values would never be cut. So `pendingBlock` must treat `cut_` the same way it treats `written_` and make a fresh block.

Next is a new `reading(k, column)` that returns value, blank and numeric. For a number entry, blank is false and numeric is `isfinite`. For a byte slice, I judge the bytes directly. Pure ASCII bytes get an ASCII blank scan and a new `NumText::IsNumericAscii`, which strips the same blanks `QString::trimmed` would and shares the grammar with `IsNumeric` through a templated helper. Non-ASCII bytes are decoded just for that one cell, because full-width spaces count as blank. A text entry in a block that never got texts at the start is an empty text. Another reader may write a pending block's texts concurrently, but it never touches text entries, so reading those stays consistent.

In the plot, `ReadPoint` takes a `Reading`. In strict mode it throws `AppError(13)` when the point is not numeric, and otherwise it returns the value. I should check that this matches what `StrictValue` did, including how it treats non-finite values. The value must equal `NumText::Val(text)` for that to hold. While I am in `BuildPlot`, reserving the item vector for one segment per point per curve, doubled in PV view, is a cheap win.

The test should cover four kinds of table: raw bytes containing ASCII numbers, junk, blanks, a full-width space and wide text; the same bytes with a non-finite computed cell and a computed column; `FromNumbers` with an unrounded voltage column; and a plain edited table. For each cell, `reading` on an untouched copy must agree with the texts of a twin table on blank, `IsNumeric` and `Val`, and reading the twin after its texts have been written must give the same results. An empty table should read as blank.